Folder handling is scattered. The no-replace rename and the folder sync live privately in one storage-group source file, and folders are made with hard-coded modes in several places. Recovering interrupted site adds at startup needs to create, remove and rename folders reliably and consistently. The wanted result is one shared file layer, with modes taken from a single policy.

Today the File class can check existence, remove, rename and report sizes, but it has nothing for folders. The storage-group code keeps its own renameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL it falls back to an exists check followed by a plain rename, accepting a race that does no harm for a new group. The same file has a syncDirectory that opens the folder read-only and flushes it. The new startup recovery of interrupted adds probably needs the same operations, so I am moving both into File as statics and leaving the old helpers as thin wrappers.

I am also adding makeDirectory and removeDirectory. makeDirectory uses FileModes::folder(). It returns false only when EEXIST occurs and the path really is a folder; an ordinary file sitting at that name throws. removeDirectory just reports whether rmdir worked. The header comments should say plainly that the fallback rename takes two steps. Tests should cover: creating a folder, then creating it again; a file in the folder's place; renaming onto an existing target; and removing a folder that is not empty.